In automated test runs, the restart that follows a self-update always waits the shell's default time for the new program to report that it runs. Tests need to shorten that wait from the environment, the same way they already can for the updater's time-outs. This lets a failed restart be caught quickly.

Right now update_settings reads the update time-out from UPDATE_TIMEOUT_ENV in an inline block. It skips a null or empty value, stores whatever parse_timeout returns, and sets overridden only when that result holds a value. I want a second, independent time-out for the relaunch wait, read from its own variable. I could copy the block, but that would duplicate the empty-value check and the rule for overridden. A small take_timeout lambda mirrors the existing take helper instead, so both time-outs go through one path and behave the same. The rule that overridden stays false for unreadable values stays intact.

The new field needs declaring in the settings header alongside its environment constant. The caller copies it into config.relaunch_timeout only when it is set. Tests should pin down that the value is read when automation is on, that it is left unset without automation, that the same rejected inputs used for the update time-out leave it unset and leave overridden false, and that the 3,600,000 upper bound is accepted.